Escape does nothing in the onboarding window today. Pressing it should close the window just as its close button does. The window is only hidden, and it must not count as pressing "Done": the completed-onboarding flag stays as opening set it, even when the default button has focus.

Right now OnboardingWindow::show builds a window around the view. It fixes the window's size, hands it to SchemeFollower, places it, and keeps it in current(). No key closes it. Without a handler, Escape would probably reach whatever has focus. On the done step the focused widget can be the default "Done" button, so Escape must not end up acting as that button. Done sets the completion flag, and Escape should only close.

I'll add a QShortcut for Escape that belongs to the window, with the WindowShortcut context, and connect it to QWidget::close. The alternative is a key handler on the view, but that depends on focus. A window shortcut fires wherever focus sits, and this matches what the settings form is getting. Closing goes through the same path as the close button, so the window is hidden and stays kept until the next opening, with its step unchanged and the phone refresh stopped. The test should cover both the stayAwake step and the done step, with Escape sent to the focused widget or to the Done button. Afterwards the window should be hidden, still be the current window, and the flag should still be unset.